When a port fails to open, the user gets no reason. Qt knows why (busy, no permission, not found), but that knowledge is dropped. Also, when the worker re-opens a port on its own, everything the module sent in between is thrown away. Those bytes belong to the stream and should be kept.

Today the header forward-declares QSerialPort. serial_connect opens the port, clears both directions on success and returns only 0 or -1. Whatever serialPort->error() and errorString() report is lost. So Task can only log "failed to connect", and the window cannot say whether the port was busy or missing. The unconditional AllDirections clear is correct for a fresh user connect. It is wrong for the silent reopen Task does through the silence rule and vanished-port search: there it drops module input that is still part of the frame stream.

I'll route both entry points through one private openPort that takes the directions to flush. serial_connect passes AllDirections and the new reopenKeepingInput passes only Output, reusing the stored portName and baudRate. I considered a bool parameter on serial_connect, but a separate named call reads more clearly at the call site in Task::reopen. openPort records the error and text right after open(), on success too, so a stale failure isn't reported later. Exposing QSerialPort::SerialPortError means the full include is needed, and the type needs metatype registration in Task to cross threads. A test should check that a failed open exposes Qt's error, and that the keep-input reopen leaves pending input readable.